The USB tests for the 6021, Intellibox and CC-Schnitte-2 write sequences each spell out, inline, the bytes they expect, the tick gaps between them, the flow-control mode of each byte and the operator questions. Some tests check only part of this. One test checks only a byte count and how many bytes went out with flow control off. Another checks just two hand-picked gaps. Because these expectations are scattered and uneven, they can drift apart and disagree about what a sequence is. I want every one of these tests to check against a single shared description of each sequence, covering bytes, timing, flow control, CTS pacing and questions.

Today the file declares its own Expected struct holding a value, a gap and a mode string. writesProblem walks the captured UsbWrite list against that struct. For each write it checks that the write is one byte, that the byte value matches, that the mode string matches, and that paced equals "mode is 0x0100". After the first write it checks the gap to the previous write, within -1/+6 ticks. The helpers line() and bytes() build these lists for the Intellibox text commands and raw bytes.

write6021 and writeIntelliboxWithOverride each type in the full sequence. intelliboxPrecheckReadsTheAdapter compares the raw written string and then checks only the gaps after writes 6 and 12, accepting 179 to 186 ticks. writeCCSchnitte2 checks two 13-byte frames by hex. bytesWithFlowControlOffIgnoreCts counts writes and the number in mode 0x0000. The question texts are literal in each test. The same sequence is therefore described several times, at different depths, and a change to the program's sequence has to be chased through all of them.

My plan is to include a shared SequenceTables.h and convert each capture into seqtables::Seen records. A common mismatch(...) then compares those records against seqtables::writesOf(item), with seqtables::kUsb picking the USB variant. Questions come from questionsOf, and the 6021 register and value come from k6021Register and k6021Value, so the inputs and the expected output cannot diverge. seenIn holds the only USB-specific knowledge. It records the bytes, but when the declared size differs from the captured bytes it substitutes a "size N" marker, so a short or odd write shows up as a byte mismatch. It also records the absolute time in ticks rather than a gap, whether the mode is 0x0100, and whether CTS was read (paced). I keep absolute time and let the shared comparer take differences. That way the tolerance rule lives in one place and is no longer the local -1/+6. I still need to check that mismatch applies a window appropriate for USB timing. The paced-versus-flow-control rule moves into the comparer as well.

I am not keeping a local table format or merely tidying writesProblem. Other transports probably describe the same sequences, and a local format would leave the duplication as it is. CCSchnitte2 fits because each 13-byte frame becomes one Seen with its full byte array.

For the precheck test, the operator cancels at the first question. I need writesIfCancelled(kIntelliboxWritePrecheck, 0) to yield the prefix up to that point: the two queries three seconds apart and the cold start. I compare the concatenated bytesOf against m_fake->written(0) and run mismatch on timing as well. This replaces the count of 17 and the two hand-indexed gaps. The question becomes questionsOf(...).value(0). For the 6021 and CC-Schnitte-2 tests, which ask a single question, I wrap it in a QStringList so it compares against the table's list.

bytesWithFlowControlOffIgnoreCts loses its bytes and unpaced columns. Each row now compares the full table for k6021Write or kIntelliboxWriteOverride, built through seqtables::Items. This is stricter, because it also confirms that no byte waited on CTS while flow control was off, even with CTS held low.

The remaining checks stay as they are: the flowModesIn list, the final flowMode, the handle checks, the shown messages and the results. The tests should pin down byte-for-byte equality, timing within the shared tolerance, mode and pacing per write, and the exact question lists. The table entries have to match the old literals: the 21-write 6021 sequence, and the Intellibox override sequence with its line-then-bytes shape and the final go with flow control off.